Filtering a column of a large list freezes the window until every row has been looked at, and nothing can stop it. The grid should show the rows it finds as it goes, with a progress that can be stopped by Esc or its button, and should end with the same rows, balances and footer as a filter done in one go. Separately, each column reset makes a new editor delegate that lingers.

The grid now makes a delegate from the column's EditorItem each time one is needed. setColumnEditor calls createDelegate(this), and so does columnsReset for every editor column without a delegate of its own on every reset. Each delegate is parented to the grid, so the old ones pile up until the grid goes. Column resets are about to happen more often, because reopening in the background now keeps the columns, the sort and the column filters. So I keep one delegate per upper-case column name in m_editorDelegates and make it lazily through a private editorDelegate(key), which returns none when the column has no editor. When setColumnEditor replaces an editor, I take out the old delegate, install the new one, and only then call deleteLater on the old one, so a view still holding it is not left with a dangling pointer.

For the filter, the grid keeps a GridFilterProgress, declared forward in the header. setBrowseSet deletes any earlier one and makes a fresh one for the new set. focusLastRow has to finish the filter before it looks for the last row. The test should filter thousands of journal entries in slices and check several things. Esc keeps the window open with the rows found so far. The progress's button also stops the filter. An entry saved during the filter shows only once. Once the filter finishes, the footer and balances match those of a filter done in one go.